The code that builds an `Articolo` from a parsed record reads every field through the separate `campo` helper. Field access should go through the record itself, by index, so that the way columns are read, including missing ones, is defined in one place.

Right now `articolo` fills each member by calling `campo(c, index)`. The first five use positions from `PosizioniArticolo`: marchio, categoria, codice, descrizione1 and descrizione2. The prices, sconto1, sconto2, iva and esistenza use fixed indices 6 through 15. The helper is probably there so that short records do not break field access. If `CampiRecord` can do that itself through indexing, the helper only duplicates the logic. I will switch every read to `c[...]` and keep the same indices and the same order of prices: 6, 8, 10, 11, 12, 13.

The main risk is a record with fewer than 16 fields. If `campo` returned an empty value for out-of-range positions, the record's `operator[]` has to do the same, and I still need to check that in the record type. Any other callers of `campo` will probably need the same change, or the helper can go. A test should parse a short line and confirm the trailing fields come back empty without a crash. It should also parse a full line and check that every field, prices included, lands in the right member.